The sector window's "Auswertung starten" fills the transition grid with raw counts and nothing more. A user looking at hundreds of cells has no way to tell which transitions occur more or less often than chance would give, or whether the deviation in a direction as a whole means anything. I want an option in the sector window, off by default, that shows each count against its expectation without altering the counts. Each direction should get an overall significance verdict, or a clear reason why none is possible. This matters because the raw counts tempt users to read patterns into noise.

Today FOpSektoren::BitBtn1Click evaluates the main table against the nine lists. It fills gSek_ from result.counts through SectorGridTextsOf. For an incomplete assignment it resets the grid to the initial texts and shows an error. Nothing about expectation is computed or shown. The grid sits alone in the right-hand layout with stretch 1, so there is no room for anything beside it, and ClientWidth of 934 leaves nothing to spare.

The statistics side already exists in the statistics and display headers I am including. TestSectorTransitions returns a SectorTransitionTests with directions a and b, expected and residual matrices per sector pair, a partition flag, and a chi-square test per direction. ChiSquareVerdict, SmallExpectedFootnote, ResidualColour, ResidualLegend and ManyCellsNote cover the wording and colours. So my job here is wiring, not maths. I keep the last result in an optional deviations_ member. It is filled when the outcome is Counted and reset when the outcome is IncompleteAssignment. Either way I call ShowDeviations, so a stale colouring never outlives the counts it belongs to.

I want the colouring and the numbers to live beside the grid rather than under it. So I fix the grid's height to SectorGridRows rows of 18 pixels plus its frame. I put it in a horizontal row with a fixed-width area of 230 pixels, and widen the client to 1180 to make room. The area holds the check box "&Erwartung und Abweichung zeigen". Under it is a panel that is hidden until the box is ticked, holding a vertical legend and one small wrapped label per direction plus the many-cells note. I chose colouring the existing cells' background over a second grid of expected values. That keeps the counts untouched and readable, and a tooltip per cell carries the expected value and residual.

ShowDeviations always clears first. clearDeviationColours wipes background and tooltip from the data cells, rows from 1 and columns from 2. Then it shows or hides the panel. If the box is ticked but there has been no evaluation yet, direction A's label explains that "Auswertung starten" must run first, and B's label hides. Otherwise it walks both directions: direction A maps to grid row 2s+1 and B to 2s+2, and target sector t maps to column t+2. It skips cells whose expected value is not positive, so unused sectors stay uncoloured and I never divide by zero. The same guard means `!(expected > 0)` also skips NaN.

The per-direction line has three cases. First, if the sectors overlap, partition is false and no overall test is meaningful, so I say so. Second, if the test has no chi2 value, there are too few transitions or only one occupied sector. Third, otherwise I show the verdict, with the small-expected footnote appended when the test is flagged invalid. The header needs the new slot, the helpers, the widget members and the optional. It also needs includes for Significance and optional.

A test should tick the box after evaluating a sizeable random permanence against a preset that partitions the wheel. It should check that the displayed counts do not change. Then it should recompute expected = row transitions × column sector size / 37 and the residuals from the grid's own counts, and compare them with the cell colours. It should also check each direction's chi-square and degrees of freedom against the labels, and that unticking removes the colours.